Some of the C++ sources do not follow the project's formatting style. Short one-line function bodies, single-line case labels, long calls and string concatenations all break the usual layout, so running the formatter produces noise. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this file, append_json_string packs each escape case except the default into one line: the label, the append call and the break together. The to_valid_utf8 wrapper has its body on the same line as its signature. Nothing is wrong at runtime. These spots just differ from what the configured formatter emits. Other files have the same pattern, such as quote_ident, trim_white_space, is_blank and starts_with, along with the over-long webkit and g_signal_connect_data calls and the AssetEntry comment alignment. So I'll reformat all of them in one pass rather than hand-tune only this file.

I'm choosing to follow the formatter's output instead of changing its settings to allow short functions and case labels on one line. Every future run will then leave these files alone. The change has to be purely about whitespace and line breaks. The escape table, the "\\u00" hex fallback and the to_valid_utf8 delegation must stay identical. The existing JSON escaping tests should pass unchanged, and a formatter check should report a clean tree afterwards.